Two DXF test files each define their own local helper that reports where a saved file and its re-read text first differ. The copies are identical except for the excerpt length: one shows 160 characters, the other 120. The helper should live once in the shared test-support namespace, so every round-trip test reports differences the same way and future tests can reuse it.

Right now the resave test and the keep-whole tests each carry a private `firstDifference`. It walks both strings until they diverge, counting newlines to get a line number, and returns an empty string when they match. Otherwise it backs up to the start of the line that differs and prints an excerpt of each text from there. The only difference between the copies is the excerpt length, 160 characters in one and 120 in the other. Having two copies means they can drift, and they already have. I want one inline version in `cadtest`, next to `slurp`, since all but one caller already compares `slurp(saved)` with `dxfText()`.

I'm choosing 160 because a wider excerpt only adds context to a failure message. It doesn't change pass or fail, since a match still returns "". The edge cases carry over unchanged. If the texts differ at index zero, the search starts at 0 and falls back to the start. If one text is a prefix of the other, the loop stops at the shorter length and still reports a difference. Every call site in both files has to be qualified with `cadtest::`, including the one that compares an in-memory string rather than a slurped file. Other test files probably hold copies too and need a check. The existing round-trip assertions already exercise the helper.